The window always loads a graph with the same demand set. There is no way to load a demand file, or to switch between the default three commodities and all pairs, without leaving the program. Users want a menu entry to open a demand file for the graph on show, and an Options choice among all pairs, the default three, and a file. Whichever set is in force should apply to later loads too. The all-pairs versus default choice should be remembered across runs. A chosen file should not be remembered.

Today the commands enum ends at recent_files. The menu choices go through ChoiceItem rows of command, key and value. Every row's value is offered to the preferences as a kept value, and choosing one writes it back. The demand choice fits that radio model for "default" and "all-pairs". The "file" value is different: the file is picked in a dialog in each run, so restoring "file" at start would point at nothing. Rather than make a separate mechanism, I give ChoiceItem a kept flag that defaults to true. A not-kept item is a value for this run only. Choosing it leaves the stored preference as it was, and it is never read back. The existing rows stay unchanged.

I add commands for opening demands and for the three radio items. I also add constants for the key and its values; the default's row comes first among the choice rows so it is the first-start value. Elsewhere, read_preferences must skip not-kept values and choose must skip set_choice for them. Clicking the file item should open the dialog rather than flip the check straight away. The platform also needs a demands dialog. A test should cover opening a file, the radio switches reloading the graph, a bad file changing nothing, and the default being checked at start.